The EN 1996 annex block reader accepts any positive version number, including versions newer than this reader knows. It then reads values whose layout may differ and misplaces them. A newer version should be refused at the version field so the file is reported as unreadable instead.

Right now NAD_Read_EC6 reads the version and the variant, fails when either cannot be read or when the version is zero or below, and otherwise goes on to fill the partial factors. It never checks the version against Written_Version. A block written by a later editor passes this check, and its values may be read into the wrong fields. The EN 1992 reader and the shared Read_Record are getting the same upper bound, so EN 1996 should match them.

I note the cursor position before the version and split the check in two. A failed read or a version of zero or below still returns 1 without marking a field. Version 0 keeps its old meaning, because older editors left the factors at 0. A version above Written_Version calls Refuse_Field at the version's position and returns 1, so the file reader can name the line. Tests should cover Written_Version being accepted, Written_Version + 1 being refused with the refusal at the version field, and 0 still returning 1 with no field marked.